Reading an input report from a HID device hands back whatever the hidraw read returns, sized by the caller's buffer. Callers expect reports shaped the way the device's capabilities describe them: always the advertised input report length, with numbered and unnumbered reports laid out the same way. Short buffers should fail, and overlong reports should be cut rather than split.

THidDevice::ReadFile reads straight into the caller's buffer with toRead as the size and reports however many bytes came back. That means the caller sees raw hidraw framing. Whether a report ID byte leads depends on whether the device numbers its reports. A report longer than the buffer may be split across reads. The length also varies from what FCaps.InputReportByteLength promises. I want every successful read to yield exactly that length. So I reject a zero length, or a toRead below it, up front. Then I read into a private buffer one byte larger than the advertised length, so that an oversize report lands whole and can be truncated. I don't want to read into the caller's buffer and fix it up in place, because the caller's buffer may have no room beyond the advertised length for an oversize report to land whole.

The shaping itself (prefixing a zero ID for unnumbered reports, padding short reports, cutting long ones) belongs in a small helper. It takes FPnPInfo.NumberedReports and can be unit-tested apart from the device. The EAGAIN/EINTR retry loop stays. Tests should pin down these cases: an unnumbered device, a numbered one, a short report, an overlong report, and a caller buffer smaller than the advertised length.